The candidate and heap structures used by the graph searches carry node ids as full machine-word size_t values, while the graphs store neighbours as 32-bit ids. Every candidate therefore takes more memory than it needs, the heap's id array is twice as wide as necessary, and callers keep converting between the two widths. Node ids in the search-side structures should have the same 32-bit width as the graph. Query results handed back to users must keep their current size_t id vectors, and the ordering of candidates by distance and then id must not change.

Today ScoredId pairs a distance with a std::size_t id, and the sorted candidate list's insert and position take size_t ids. BoundedMaxHeap keeps a parallel std::vector<std::size_t> of ids next to its distances and uses size_t in push, sift_up, sift_down and strictly_greater. The graphs, though, hold neighbours as std::uint32_t slots, and robust_prune returns uint32_t vectors. On a 64-bit target the mismatch means each ScoredId is padded to 16 bytes when it could be 8 for float, the heap's id array is twice as large, and more cache lines move through every hot loop of search and pruning.

I plan to narrow the id to std::uint32_t throughout this header: the ScoredId field, the insert and position parameters, the heap's ids vector, push, the locals in both sift routines, and the arguments of strictly_greater. The comparisons stay exactly as they are. strictly_greater is still "greater distance, or equal distances and a greater id", so a NaN is still never greater, and the tie-break on ids keeps the same order because narrowing an id that fits in 32 bits changes nothing. I could add a second id-width template parameter instead, but the graph already fixes ids at 32 bits, so one width is simpler. The capacity argument of insert remains size_t because it counts entries, not ids.

The edge is the public boundary. into_sorted currently moves ids out as the result vector, and the result type stays std::pair<std::vector<std::size_t>, std::vector<T>>. So I will build a fresh size_t vector from the uint32_t ids there and keep moving the distances. That costs one copy per query at the end, which is small compared with the search. The implicit assumption is that no node id reaches 2^32, the same limit the graph slots already impose. Whether index construction checks that limit still needs a look.

Callers that build a ScoredId from a size_t now need an explicit cast. The Vamana tests that fill candidate lists from a size_t loop variable will need static_cast<std::uint32_t>. Any other code that reads ScoredId::id or BoundedMaxHeap::ids into a size_t should be checked, although widening conversions compile silently. Tests should confirm that into_sorted still returns ids in ascending (distance, id) order as size_t values, that robust_prune results are unchanged, and that ties between equal distances still break by the smaller id.